Across the codebase, every C resource (cups options, dests, http connections, ipp requests, cairo objects, plist nodes, windows, menus and more) gets its own hand-written deleter struct wrapped in std::unique_ptr. That is boilerplate, repeated and easy to get subtly wrong. I want one shared way to declare such owners, including those whose free function also needs an element count. Behaviour should stay exactly the same.

Today this header declares CupsOptionsDeleter, which holds a count and calls cupsFreeOptions(count, options), plus a CupsOptions alias of std::unique_ptr with that deleter. Another file has an identical OptionsFree struct, and the same thing happens with cups_dest_t and cupsFreeDests, and with the one-argument frees like httpClose, ippDelete and freeaddrinfo. I am pulling these into a support/COwner.h header. It has COwner<T, free-function> for the one-argument frees and CountedCOwner<T, free-function> for the cupsFree* family that also takes a count. Here CupsOptions becomes CountedCOwner<cups_option_t, cupsFreeOptions>.

Callers that build the deleter by name, CupsOptionsDeleter{count}, have to switch to brace-initialising it with {count}. ToCupsOptions needs that change, and so probably does any code that reads get_deleter().count. Tests should check that the count reaches cupsFreeOptions and that a null pointer is not freed, the same as unique_ptr does now.